When a file is replaced and its last-write time should stay as it was, the replace cannot do that itself. Callers restore the time afterwards as a separate step. Until then the new content carries the current time, and if the restore fails or the process stops, it keeps that time. A user who may write a shared file but does not own it gets the bytes changed and only then fails to keep the time. I want the replace to keep the captured last-write time as part of the operation. If the time cannot be kept, nothing should be written.

Today `replaceFileContents` writes the new content and leaves it with whatever time the write gives it. Keeping the old last-write time is a separate job: the caller captures the times beforehand and calls a restore on the file after the replace has returned. The file-times test follows exactly that order: it replaces, checks that the time moved, then restores and checks it again. So there is always a window in which the new content is on disk with the current time. If the process is killed or the restore fails, the file keeps the wrong time.

The worst case is the in-place rewrite of a file that someone else owns. A process that is not the owner may be allowed to write the bytes but not to set the times. It rewrites the whole file and only then learns that the time cannot be kept. I want the replace itself to take an optional last-write time and put it on the new content before the result counts as done. On the rename path that means stamping the temporary file after its mode is set and before it is synced, linked and renamed. Whatever becomes visible then already has the right time. On the in-place path, the replace should first try to set the file's existing time on it, before reserving space or writing. That is a harmless call, and it fails with EPERM for a non-owner. Only after the truncate does the replace set the kept time.

I prefer probing with a real call over comparing the owner's uid with our own. The kernel decides who may set times, and the probe asks it directly. A uid comparison would also miss privileged processes that are not the owner. I also prefer this over keeping the separate restore and making callers try harder. A separate restore can never close the crash window, and it cannot refuse before the bytes change.

In the safe-replace tests, the fixture's `replace` helper should always pass a kept time, so every existing rename, in-place and identity test also exercises time keeping. The new failure point needs its own step name, "times". It belongs in the injected-failure list and the killed-process list, between "fchmod" and "fsync", for both the named and the unnamed temporary file. The in-place failures-before-writing test should add "times" ahead of "allocate" and "write". The original must stay byte-identical and keep its hard link when the probe is made to fail.

The unprivileged helper `replaceAsNobody` needs an optional time pointer that it passes through. In the foreign-owned test, nobody first tries a replace that keeps the time, probably using the kept time the fixture provides. That attempt must fail at step "times" with EPERM. The content must be unchanged, and both the seconds and nanoseconds of the mtime must be unchanged too, which shows nothing was written before the refusal. The run without a kept time must then still succeed in place as before.

Beyond this file, the replace implementation and its in-place path need the new parameter, and the returned result should carry the new file identity. The file-times test should check the kept time on both the rename and hard-link paths, and that the access time is left alone. The CLI test should expect a run as nobody to be refused with the file untouched unless time keeping is turned off. How callers pass the captured time through `replaceOpened` still needs a look.